The tone detector cannot be returned to its just-constructed state. Today the only way to start clean after a retune, a lost signal or a new recording is to rebuild it, and with it the bit clock, the AFC, the tone-pair search and the channel filter. Rebuilding reallocates and throws away the designed filters. I want each of these stages to be able to clear its running state in place while keeping its configuration. The detector's tones should stay as set, and its AFC correction should go.

The sample-count interfaces should also be consistent, taking and returning sizes rather than 32-bit counts.

Right now CToneDetector carries a lot of running state. There are the mixer phasors m_mixer, m_upperMixer and m_lowerMixer, plus m_offset, the decimating low-pass and its m_phase, and the channel filter. There are also three rings of 2 * m_half complex values with m_ringPos, the running m_sums, and m_sinceRecompute. None of it can be cleared except by constructing again. The constructor allocates the rings with placement nothrow new, three times, each with the same size expression written out. Process takes and returns int32_t, while callers hold std::vector sizes, so every caller casts back and forth.

I'll add a Reset to the detector. It sets the mixers back to unit phasors, clears m_offset (that is the AFC correction), resets m_lowPass and m_channel, and zero-fills each ring. The fill runs only if the allocation succeeded, because the nothrow path can leave a ring null. It also zeroes m_ringPos, m_sinceRecompute and m_sums. The tones stay, and so does the designed low-pass, since DesignLowPass is not rerun. For this to work, CChannelFilter needs its own Reset that resets its down, narrow and up FIRs and clears m_odd and m_pending. The bit clock, AFC and tone-pair search get matching resets. The bit clock's reset restores m_next to m_nominal, clears its history if present and sets its count to zero. The tone-pair search drops its candidate and votes.

The other option is to destroy and rebuild each stage. I'm not taking that, because it reallocates and redesigns filters. A retune also redesigns the channel low-pass, so that design should not throw for memory either. Its taps move from a std::vector to a stack array of kMaxTaps, and the loop now covers only the first count entries.

The array allocation helper currently lives in an anonymous namespace in the tone-pair search. I'll move it into a shared nothrow header so the detector and bit clock use it too. While I'm changing these signatures I'll switch Process and MaxOutput to size_t. The detector's MaxOutput divides by a cast m_decimation. The bit clock's MaxOutput goes through double so the rate-error margin still applies. The tone-pair search takes a pointer and length instead of a SampleBlock. CChannelFilter::Process becomes Step, because it handles one sample and should not read like the block Process calls. The detector's Process still returns 0 when anything is null or the low-pass isn't ready. Inside the loop the ring index stays int32_t, which is fine because m_half is small.

For tests, the existing helpers drop their casts. A test should feed a tone and call Reset, then feed the same input again. It should check the output matches a freshly constructed detector, including when an AFC offset was applied before the reset. It should do the same for the bit clock. The channel filter test only needs to call Step instead of Process.